On Windows, when a run opens or adopts its own working file, it checks only that the file is a plain disk file with no other name and is not a directory or reparse point. A file at that name that belongs to a different account passes these checks and is treated as the run's own. A run should accept only files owned by the account it runs as. This must also work for elevated runs, whose new files belong to the Administrators group, and for volumes such as FAT that record no owner at all.

Right now `open_private` opens the name with read, write and delete access, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link planted at the name is opened as itself. `private_and_plain` then checks the handle. It requires `FILE_TYPE_DISK`, no directory or reparse-point attribute, and `nNumberOfLinks == 1`. Nothing in that check looks at who owns the file, so a file created by another account passes as long as it has that shape.

I want to add an ownership test that runs against the same handle, not the name. Looking the owner up by path with a second open could land on a different object than the one already checked, so I'll use `GetSecurityInfo` on the handle and ask only for the owner. Reading the owner needs `READ_CONTROL`, so `open_private` has to request that as well. The run's own files should grant it, and the sharing mode stays 0. I'll read the owner SID in a small helper and compare it with the process token. `TokenUser` covers the normal case. `TokenOwner` covers an elevated run, where new files default to the Administrators group, so comparing against the user SID alone would reject the run's own files. A null owner means the volume keeps no owners, as on FAT, and there is no other user's file to reject, so that counts as ours. If `GetSecurityInfo` fails, the file is treated as not ours.

Some details matter here. The token buffer is a fixed 512 bytes aligned to 8, which should be enough for a user SID or an owner SID. If `GetTokenInformation` fails, that comparison simply does not match. The token handle must be closed and the descriptor freed with `LocalFree`. I'll run the owner test after the cheaper attribute checks. The code needs `<aclapi.h>`, and the build probably has to link advapi32, which still needs a look. Other callers of `open_private` also need a look, to confirm the wider access request does not change how they behave.

Tests should pin down four cases. A file the run creates itself is accepted, both normally and when elevated. A file owned by a different account at the same name is rejected. A file on a volume without owners is still accepted.